Saving the keyer settings file is too trusting, and it fails without saying why. When the target is a folder the user sees only "Can't open Settings file for write". A save should replace only a regular file the user may write, or create a new one. For any other target (a device, a FIFO, a folder, a dangling or looping link, a read-only file, an empty name, a name ending in a slash) it should refuse, leave the target untouched and name the reason. A save through a link should update the link's target and keep that file's mode and owner. A load should refuse a FIFO or an oversized file before reading a byte, so it neither hangs nor fills memory.

Today a failed save posts the bare message "Can't open Settings file for write". The existing test pins that exact text for the case where a folder already holds the name. The same test also checks that the folder's contents survive and that no temporary file is left behind. So the save probably already writes a temporary file beside the target and then moves it into place. What it does not do is judge the target first. It never says why it gave up, and I doubt it treats a link, a device or a FIFO specially. A rename over a symlink would swap out the link itself. Opening a FIFO for write could block. On load, opening a FIFO with no writer hangs, and reading the whole file into memory has no size bound.

The fix is to look at the name before acting, with lstat and then stat through any link, and sort it into cases. A missing name means create a new file. A regular file the user may write means replace it. A link that resolves to such a file means write to the resolved target, so the link itself survives. Everything else is refused, and the message becomes "Can't open Settings file for write: " followed by the path and a reason. For the folder case the reason is "is a folder, not a settings file". The other rows in the test only need their reason to contain "is a device", "is a FIFO", "points nowhere", "loop of links", "read-only", "no file name" or "names a folder".

I prefer checking up front to simply trying the open and mapping errno afterwards. A failed attempt against a FIFO or device may already have blocked or had an effect. errno also cannot tell a dangling link from a missing file, and an empty path needs its own check anyway. When replacing through a link, the new file must take over the old target's mode and, where permitted, its owner and group. Otherwise an atomic rename quietly resets the file to the process's defaults.

On load, the same type check comes before the open. A size limit also comes before any read; a file far larger than a settings image is plainly not one. Both cases end with the existing "Invalid file." message rather than a new one, which keeps the load path's wording unchanged.

The tests need to pin all of this down. A table of cases sets up each kind of target. It compares lstat's st_mode and st_ino before and after every refusal, so "unchanged" means the very same inode, not just similar content. It requires exactly one message with the prefix and reason. Afterwards no entry whose name starts with a dot may remain, since those would be stray temporaries. Creating a character device with mknod usually needs privilege, so that row reports when it cannot be set up; how it behaves in an unprivileged run is worth a look. A second test saves through a link to a file set to 0640. It checks that the link is still a link, the target holds the new bytes, and the mode stays 0640. The uid and gid are checked only if chown to 4321 succeeded. A third test loads a FIFO with no writer and a sparse file just over a gigabyte, and expects "Invalid file." from both.

The existing folder test's expectation changes to the full message with the path. The new tests need the sys/stat.h, sys/sysmacros.h and functional headers. The companion program-config and serial-link tests follow the same ideas, but their code still needs its own look.